CSV export loses data without saying so. If writing fails partway, for example on a full disk, the file is dropped and the reason is never kept. Long non-ASCII values can also give lines over the 65535-byte limit, or lines cut inside a character. Failures should be reported with their cause, and lines should stay within the limit.

Today flush() calls cancelWriting() when a write comes up short and then goes on. Nothing records why, and hasOutput() still reports true because m_file is set, so later rows keep being encoded for nothing. The open failure also leaves out the system's errorString(). I'll keep the failure reason in a member set from the file when the write fails. After that, nothing more is written, and hasOutput() turns false. That reason still has to reach the user, probably where the file is committed, and I need to check that. The old fileFailed() helper goes away, and the open path shows its own message, which now includes the error string.

endHeaderRow() truncates to MaxLine - 2 UTF-16 units. A value made of é or an astral character can therefore pass 65535 bytes, or be cut between the two halves of a surrogate pair. I'll cut by UTF-8 byte count, never mid-character, and only do that scan when size × 3 could exceed the limit. The per-call toUtf8() becomes a member QStringEncoder, because it appends straight into the buffer and carries a half pair across calls. writeToFile() then takes a QStringView. Tests should cover a 70000-character value of one-, two- and four-byte characters, each line ending within 65535 bytes with its CRLF, and an open failure message that keeps its fixed start and end.